This monitor runs external tools (such as i2cdetect) through its own private shell helper and builds each command in a local fixed-size buffer whose size is hard-coded at every call site. Other parts of the program also need to launch tools, and each one risks re-implementing the same step, including flushing our buffered output first so it does not appear after the child's, and picking its own buffer size. I want one shared way to launch tools and size command strings, so behaviour stays consistent everywhere.

Right now this file defines run_shell locally: it flushes stdout and stderr so our buffered text comes out before the child's, then hands the string to std::system. detect_i2c_bus and vtx_present_on_bus both build an i2cdetect | grep | wc | awk pipeline into a char command[256] with snprintf and pass the result of run_shell to shell_succeeded. The 256 is a bare literal repeated at both sites, and the flushing rule lives only here, so any other place that shells out has to remember it on its own.

I'm moving the launching into a shared tool_runner.h and calling run_tool from here, and sizing both buffers with SHELL_COMMAND_BYTES from the same header. I'm not keeping a local wrapper that forwards to the shared one, because that would leave two names for the same thing and invite drift. The shared helper has to keep the flush-before-run behaviour and return the raw std::system status, since shell_succeeded interprets that value unchanged. I still need to confirm the implementation in the shared unit does both, and that the constant is at least as large as the old 256 so neither pipeline gets truncated by snprintf, especially the longer one with "timeout 1.5" and the redirections.

The bus-number check in vtx_present_on_bus stays in front of the command build, so only a validated number is formatted in. Other callers in the project that shell out probably need switching to the shared helper too. A test should pin down that text printed before launching a tool appears before the tool's output, and that a zero or non-zero exit still maps to found or not found exactly as before.